The downloaded setup check can accept an unsigned program. Under Wine, the signature check reports "trusted" for unsigned files when it is given an open file handle. The update must refuse any setup that lacks the maker's signature while the file stays unchangeable until it is started.

Right now VerifyExeSignerCommonName takes the caller's open HANDLE, and VerifyTrust puts it into WINTRUST_FILE_INFO.hFile. The idea was that checking the handle means the file cannot be swapped between the check and its use. Wine's WinVerifyTrust answered "trusted" for an unsigned program when it was given a handle. I am dropping the handle parameter so the file is always named only by its path. The swap protection then comes from the caller, not the API. A caller that starts the file afterwards must hold it open with writing and deleting denied, from before the check until the start returns. The header comment has to say this, since the signature no longer shows it.

CheckSetupFile has already read the held file for the CRC. It should rewind the handle with SetFilePointerEx before the signature check, and report Unreadable if that fails. Tests need a few changes. The signature test should check that the fake receives the path. It should also run the real check on the unsigned test executable. The update test should copy a real unsigned program and accept either BadSignature or ForeignSigner, because Wine sometimes still answers 0 and then the signer-name check is what refuses it.